In the competition results widget, a long status line sometimes shows up scrolled to its end, so its beginning is hidden and users must scroll back to read it. Recalculating results should also replace the stored results in one step, so a failure leaves the old results in place.

In aktualisiereStatusZeile, a lambda sets the text of statusZeile, for example "Es sind noch keine Ergebnisse verfuegbar.", and the other branch probably sets a longer message. statusZeile is probably a QLineEdit, because it exposes setCursorPosition. When the text is longer than the field, the view can stay at the end, so the reader misses the start. Setting the cursor to 0 after either branch fixes this in one place instead of once per branch.

berechneUndUeberschreibeErgebnisse currently calls ErgebnisHelper::berechneErgebnisse. Its comment promises a single transaction that keeps the old results if anything fails. I want the calculation and the overwrite to happen in one helper call, so I switch to berechneUndSchreibeErgebnisse. That helper still needs to be written or checked in ErgebnisHelper, with its transaction and rollback, and any other callers of berechneErgebnisse need a look. A test should check that a failed calculation leaves the stored results unchanged, and that a long status text is displayed from position 0.